Computing block damage for a node now takes ten positional arguments. Three of them are parallel sequences and must be owned std::vectors, so callers copy stress states and cycle counts into fresh vectors just to make the call. Tests have to build throwaway vectors the same way, and the loose damage type and group list make the argument order easy to get wrong. I want a node's blocks described as one unit that can view existing storage without copying. The damage results must stay exactly the same.

Right now accumulateBlocks takes fromStates, toStates and blockCycles as const std::vector references, plus the load variability factor, the BlocksDamageType and a vector of BlockGroup. After those come the material, the curve, the node id and the scratch. It uses the shortest of the three sequences as the block count. It fills the scratch tables, then picks the sum, the largest block, or the largest group. Only owned vectors can be passed in, and nothing ties the six block-describing values together.

I'll gather those six into one aggregate, NodeBlocks. It holds spans over Stress6, double and BlockGroup, with defaults of 1.0 for the factor and wholeSpectrum for the damage type. The function body binds local spans to the fields, so the counting and damage logic doesn't change. The worstBlock and worstGroup branches read blocks.damageType and blocks.groups. I prefer spans over keeping vectors in a struct because callers can point at arrays, single objects, or part of a larger table without copying. The cost is that the struct doesn't own its data, so the backing storage has to outlive the call. That is fine for a call that runs to completion. The header needs <span>, and the REQUIRES note about equal sizes stays on the function, now naming the struct's fields.

Every caller has to be updated. That includes the per-node driver, which still needs a look, and the tests. The tests now pass brace-initialized NodeBlocks built from arrays, from {&x, 1} single-element spans, and from vectors. They should confirm that amplitude and mean are still recorded before the load variability factor, and that the static-failure codes, flags and worstBlock damage come out as before.